On Wayland, the accessibility backend has a special case built on a wrong premise. It assumes SDL reports the window position that was requested, which the compositor ignores. With SDL 2.26.5 that is not true: the Wayland driver reports 0,0 for every window. The special case therefore adds window-system detection without changing the result. The comments also misdescribe what a screen reader is told on Wayland. Please drop the special case and keep the behaviour: object extents on Wayland stay relative to the window's own top left, as GTK reports them. Make the comments say plainly that a Wayland client is never told its window's place on the screen.

Today the constructor of `AtkBackend` asks `screenPlaceOf` whether the window runs under Wayland. It calls `SDL_GetWindowWMInfo` and checks for `SDL_SYSWM_WAYLAND`, then stores the answer in `screenPlace_`. `placement()` calls `SDL_GetWindowPosition` only when the place is known, so on Wayland it leaves x and y at 0. The justifying comment says SDL's Wayland driver reports the place the window was asked for. For SDL 2.26.5 that is not what happens: the driver reports 0,0 for every window. That is already the window's own top left, the origin GTK uses there. The branch never changes the outcome, and the comment next to it states something false.

I could keep the detection as a guard in case a later SDL reports the requested position. But that would keep an enum, a WM-info query and a stored member only to defend against behaviour the pinned SDL does not have. The cleaner fix is to call `SDL_GetWindowPosition` unconditionally and name the SDL version in the comment, so anyone upgrading SDL knows to check again. `ScreenPlace`, `screenPlaceOf` and `screenPlace_` all go. The class comment is rewritten to say what a Wayland client actually knows: object sizes and places within the window, and focus from SDL's window events. It does not know the window's screen position, and it gets no key snooping, because those X events do not exist there. On X11 nothing changes: the position was already read from SDL there, and still is.

The end-to-end script `tests/e2e/wayland_atspi_test.sh` is what pins this down. It reads the AT-SPI extents against the window's own pixels, so it fails if an SDL upgrade starts returning a nonzero Wayland position. It is worth rerunning after this change. An X11 check that extents still include the window's screen offset would cover the other side.